When a download is aborted while the downloader is pausing between attempts, the pause keeps running until its next 50 ms check, and each step can overshoot the time left. An abort should end the pause at once, and no pause should run past the time budget.

Today `Pause` in TDownloader loops while `abort_` is unset, `TimeUp()` is false and the requested time has not passed. Each pass sleeps `std::min(50, ms)`. `Abort` only stores `abort_` and calls `client_.Abort()`, so a sleeping thread notices it only at its next wake-up. The last step can also sleep beyond both `ms` and the budget. Shortening the step would just busy-wait more. I would rather have the pause wait on a condition variable: it wakes on notification, or when the wait runs out.

I add a `pauseMutex_` and a `pauseEnded_` condition variable to the class. `Pause` works out the wait as the smaller of `ms` (clamped to zero) and `timings_.Budget` (clamped to zero) minus `Elapsed()`. It returns at once if that is zero or less, and otherwise calls `wait_for` with a predicate on `abort_`. In `Abort`, `abort_` must be set while holding `pauseMutex_`, with `notify_all` after that. Otherwise the flag could be set between the predicate check and the wait, and the wakeup would be lost. A test should check that an abort during a long pause returns promptly, and that a pause longer than the remaining budget ends when the budget runs out.